When the app allows new windows, each window's page runs its own bridge runtime, but the engine treats every bridge message and every answer as if it belonged to the main web view. A window's command may have its result delivered to the main page. Binary answers held for collection by ticket can be taken by any page of any view. A window that closes still has its late answers go somewhere. Each window should get its own answers in the form its runtime expects, and only the page that was given a ticket should be able to collect the bytes.

Today `didReceiveScriptMessage` ignores which web view sent the message and builds the command from the body alone. `startBridgeTask` does the same: `take` on the binary outbox receives only the ticket, and the POST command path also loses the view. When a plugin answers, it probably goes through the engine's plain `evaluateJavaScript`, which always targets the main web view. With `setAllowNewWindows(true)`, a child created by `createWebView` shares the script message handler with the main page. So a window's callback id is resolved in the wrong document, and a ticket issued to the main page can be redeemed from inside a window.

The root problem is that a command carries no origin. The engine fix gives every command a page identity, with nullptr for the main view and the view's address for a window, and whether that runtime collects binary answers by ticket. A four-element entry stays the documented form, with inline base64 `data`. A fifth element `{"ticketAnswers":true}` is the shell runtime's declaration that it collects by `ref`. Answers then go out through `evaluateJavaScriptInPage`. For a window that the UI delegate no longer knows, this reports an error instead of falling back to the main page. That last point is deliberate. Falling back to the main view is the easy default, and it is exactly the misdelivery I want to end. Outbox tickets are bound to the page that was given them, and a view's uncollected answers and callback routes are forgotten when it starts a new document or closes.

I could key everything on the `WebView&` the callback passes in. But all windows share the handlers, so the runtime also names its page with a token from the bridge scheme's `page` route. Where no token is sent, `senderOf` probably falls back to `pageOf(view)`. My test does not send tokens, so it only exercises that fallback.

This file needs a test that pins the whole contract with the real host plugins. I register the Echo plugin through `registerHostPlugins`, open the binary outbox and allow a child window. The main page sends `echoArrayBuffer` with the ticket declaration. The child sends the same call without it, plus a plain `echo`. After draining the run loop, the main page should have exactly one script, a `nativeCallback('Main1',...)` with a `ref`. The child should have exactly its two callbacks: base64 `Bw==` for the byte 7, then `"hi"`. The answer routes should be empty once everything is answered, so finished callbacks do not pile up.

Next come the edge cases. When the child starts a provisional navigation, the main page's held answer must survive, so `heldCount()` stays 1. I pull the 32-character ticket out of the main page's script. Asking for it through the child's bridge task must give 404. Asking through the main view must give 200 with the byte 7. Finally, the child sends an `echoAsync` and is then closed before it answers. After `WorkerPool::shared().waitIdle()` and a drain, the main page must still have only its one script, because a closed window's answer goes nowhere.

Beyond this engine, the WK engine refuses new windows outright and logs the refusal, so it has no per-window routing to get right. That change has its own test. The host controller gains an `answerRoutes()` accessor, and the command parser test covers both the four-element entry and the declared origin. The new includes in this test, for the binary channel, the host plugins and the worker pool, follow from what the test uses.